The records holder in RunState no longer exposes the This and Last charge groups as plain data members. They are now reached through this_group() and last_group() calls. The charge-break criteria tests still reach into the groups the old way, so they no longer build. They must be brought in line so the table of break criteria can go on checking each reason CheckChargeBreak gives, and so the baseline of two equal charges still means no break. The fields involved are charge, oins, referral, facility and sprovider.

Today the test file goes straight into s.records.this_group and s.records.last_group. It does this in the now and last helpers, which return the charge record of each side. It also does it in several "differ" lambdas in kCriteria that change an insurance payer, referral, facility or servicing provider on the This side. And it does it in equal_charges, which builds one charge and then copies the whole This group over the Last group. With the groups behind accessor calls, each of those spots has to call this_group() or last_group() instead. I keep the helpers and the lambdas as thin as they are now, so the table still reads as one setup and one difference per criterion. The other users I know of get the same treatment: the diagnosis code, CheckChargeBreak's helpers, the parsing tests and the ClaimRun fixture. I should still grep for any bare uses that are left.

The one place that needs care is equal_charges. It assigns last_group() = this_group() and relies on that being a real copy of the group into the Last slot. That works only if the accessors return non-const lvalue references to the stored groups. A copy or a const reference would either not compile or quietly change a temporary. I don't want a reference member kept as an alias either, because that would get in the way of copying RunState. last_top and the breakpref and calcpref flags stay plain members, so flag and criterion 10's setup keep their current form.

A test should still pin down two things. Every kCriteria entry must log its exact message and report a break once its setup and difference are applied. And a run built with equal_charges and nothing switched on must not break. If the copy ever stopped being a real copy, that baseline would be the first place to show it.